The site now produces more files than the per-table file lists report. Each half of the site gets a shared script, which the search form's field-choice behaviour now relies on in place of an inline script, plus a server rules file. The visitor half also gets a confirmation page when the table needs one. These file lists don't include any of that yet. I want them to name every file the site actually has, locally and on the server, so listing, checking and cleanup treat those files like the rest.

Today `Visitor` starts from create_db.php, runtime.php and index.html and adds pages according to the table's settings. `Admin` starts from a fixed set. `RemoteVisitor` and `RemoteAdmin` are fixed lists of names that can exist on the server. Elsewhere, deployment now writes `SiteScript` and `ServerRules` output for both halves, and `ConfirmPage` only when `TPHPGenerator::NeedsConfirmation(t)` holds. The publish plan sends these files and drops confirm.php otherwise. These lists are the one place that still doesn't know about them, so anything built on them would probably miss or wrongly flag those files.

I add site.js and .htaccess right after runtime.php, before index.html, in both `Visitor` and `Admin`. That follows the order the deployment steps and publish plan use. In `Visitor`, confirm.php goes on the end under the same `NeedsConfirmation` test the generator uses, so the local list never names a page that wasn't written. The remote visitor list is a fixed set, so I add confirm.php there unconditionally. It probably describes every name the site may own, which matters when a table stops needing confirmation and the old page should still be recognised. The admin half never gets a confirmation page, so only site.js and .htaccess go into `Admin` and `RemoteAdmin`.

A test should check four things. `Visitor` includes confirm.php exactly when `NeedsConfirmation` is true. Both local lists carry site.js and .htaccess. Both remote lists carry the two shared files. Only the visitor remote list carries confirm.php. Ideally the test also compares each local list against what generation actually writes for a few table setups.